When someone imports a file that is neither a Unity asset bundle nor any archive, such as a web page saved under a .bundle name, the import fails with a low-level "Error reading …" message plus an operating-system error text. That message suggests a disk or permission problem, not a wrong file. Such a file should be reported plainly as containing no Unity asset bundle, e.g. "No Unity asset bundle found in notes.bundle". Genuine read failures should keep their current error.

Today `Unpacker::open` sets up a libarchive reader with every filter and format, then calls `archive_read_open_filename`. Any result other than `ARCHIVE_OK` becomes an error built from `os_error_text(archive_errno(...))`. Opening already asks every format reader to bid on the file. So a file no reader recognises fails right there, with `EILSEQ` as its errno, and `run` passes that on as "Error reading …". The `Step::not_an_archive` result that `next` can return on the first header is therefore never reached for such a file. The caller, which would otherwise say that no bundle was found, never gets the chance.

I'll let `open` report "not an archive" as an ordinary outcome: `std::expected<bool, std::string>`, returning false when the errno is `EILSEQ`. `run` then returns an empty `Unpacked` instead of an error, which is probably what the caller already turns into the "No Unity asset bundle found" message. That mapping still needs a look. Testing the errno is better than matching libarchive's message text, and other failures such as a missing or unreadable file still report their real cause. A test should write an HTML file as `notes.bundle` and expect exactly "No Unity asset bundle found in notes.bundle". The plain-bundle fixtures are built in a real UnityFS layout rather than as a magic string followed by random bytes, so they stay valid if a bundle's contents get read more closely.